Reading a datafile first loads the whole file into memory. Pointing the reader at /dev/zero, or at a huge or binary file, makes it allocate until the system kills the program. The reader should use bounded memory and refuse such input with a clear message: a line longer than the limit gives its line number and is rejected as not a datafile, and an empty file is reported as empty. The problem must stay untouched in every case.

Today readWholeFile opens the path with fopen and asks std::filesystem for its size. It resizes a string to that size, then keeps appending 16 KiB chunks until EOF, returning false when the path cannot be opened, or on bad_alloc, length_error or a stream error. For /dev/zero the size is unknown and EOF never comes, so the string grows without end. The bad_alloc catch does not help, because the system may end the process before any allocation fails. The parser then takes the whole text as a string_view.

Lowering a cap on readWholeFile would still mean holding the full file and would give no per-line message. Instead the parser should draw lines from a LineReader that reads through a bounded window. DatafileParser then holds a LineReader& rather than building one from text, and parseDatafile takes the reader. When nextDataLine fails, the reader's status gives the message: LineTooLong reports lineNumber() + 1 and kLongestLine, End on line zero says the file is empty, and anything else keeps kReadFailed. With readWholeFile gone, its declaration, the FileCloser helper and the memory include can go here; memory moves to the parser's file. I also stop resizing nodes to the promised count and reserve at most 4096, so a short file claiming millions of records stays cheap. Tests should cover a 70000-character line at line 12, a file of zero bytes, /dev/zero, an empty file, the same long line through readDatafileText, and that a 60000-character line still reads.